After moving ticked children of a system-data location to the Trash, the cleanup sheet ticks every remaining row again, because the location is a safe one. Rows the user deliberately unticked come back ticked, so pressing the trash button a second time deletes things the user chose to keep. When a child cannot be moved, the user needs to see it still listed and still ticked, with an alert, and the sheet should stay open. The sheet should keep the user's ticks as they are, drop only the rows that actually went, and keep what failed selected.

Right now, after the trash finishes, the cleanup sheet rebuilds its rows and ticks them the way it does when a safe location first opens. The existing test TwoChildrenGoToTheTrashTheRowsFollowAndThePageMeasuresAgain even says so: it expects two ticks on the remaining Homebrew and small.txt rows, "the remaining rows of a safe location come back ticked". But those are exactly the rows the user unticked before pressing the button. A second press would send them to the Trash. That is the bug. The default ticks belong to a fresh listing, not to the listing after a deletion.

What I want is simple to state. Rows that were sent and actually went leave the list. Rows the user never sent keep whatever tick they had at that moment. Rows that were sent but could not go stay listed and ticked, so the user can see them and try again. In the first test, that means nothing is ticked afterwards and the trashButton is disabled. In TheRowsThatGoAreTheOnesSentNotTheTicksOfTheMoment, the user changes ticks while a deletion is gated. Afterwards, the tick on small.txt must survive as given, not be reset. I prefer carrying the existing tick state forward and removing only the deleted rows over re-deriving ticks from the location's safety. Re-deriving is what causes the problem, and it cannot tell a failure from a success.

The failure case needs a real failure, not a fake one. A folder moved to another parent must have its ".." entry rewritten. So a folder the deleting user cannot write cannot be moved, even by rename. I need a test helper that gives the tree to another user and locks one folder, plus a deletion service that runs unprivileged. That requires root, so the test skips when folders cannot be locked. The deletion environment uses the machine's home and trash, with the Finder path turned off so the plain move is what fails.

Edge cases to cover. The failed child, app-two, must still be listed first. It keeps its tick and is the only entry in selectedChildren. app-one is gone from disk, app-two/data.bin is still there, an alert message is set, and the sheet stays visible instead of closing. The unticked Homebrew and small.txt rows stay unticked, so the ticked list is exactly app-two. The same rule applies on other pages. The large-files batch, the duplicates list and the analysis children list should all keep what could not be deleted listed and ticked, and drop only what went. I need to check each of those and give them matching tests using the same locking helper.

The tests should pin down three things. After a partial failure, the rows, the visible ticks and selectedChildren all agree. After a full success, no hidden ticks remain, so the button cannot delete anything on a second press. Ticks changed while the deletion was running are kept exactly as the user left them.